The trunk ID window's toolbar shows only text, and its menu commands (Cut, Copy, Paste, Delete and the like) have no icons. The main window already has icons on these. The trunk ID window should show the same icons on its toolbar and menus, so shared commands look the same in every window.

Today the trunk ID window's toolbar is set to Qt::ToolButtonTextOnly. Its Cut, Copy and Paste actions, and the rest built in buildActions, get no icon at all. The window never calls setMenuIcons, so nothing gives them one. Even if it did, the present helper only walks menus, not tool bars, and it needs a table of icons passed in by the window. The shared helper is being widened: it now also walks tool bars, falls back to a table of common commands, drops any shortcut after a tab, and takes an empty table by default. Because of that, this window needs no icon table of its own. One call to setMenuIcons(this) after buildActions is enough.

I switch the toolbar to Qt::ToolButtonTextBesideIcon so the labels stay and the icons show beside them. The call has to come after every action exists, so that both the toolbar and the menus are covered. A test should build this window and check that every command that is not a separator, not checkable and not a menu-bar title has an icon. A toolbar action that misses the shared table would fail that test.